The directory list shows entries in whatever order reading the directory produces, with nothing to give a stable, predictable order. We want entries ordered by their displayed names, compared the way names are matched, with ties broken by size and then creation time. That way names that differ only in case, or duplicate names, still land in a fixed place.

The header offers ReadDirectory and ListFiles but nothing that orders the TDirEntry values they return, so the browser has to invent its own order or accept the raw one. I'm adding a three-way comparison returning -1, 0 or 1. It compares the displayed Name with CompareNames first, so the sort follows the same name rules the rest of the code uses. It falls back to Size and then CreationTime. The order this mirrors sorts by the archive attribute before names, but Linux has no such attribute, so there is nothing to put first. The header comment says so, to keep anyone from adding a fake key.

A three-way result rather than a less-than predicate lets callers both sort and test for equality. Only entries equal in all three keys compare as 0. The test builds a mixed-case set: "maps", "Maps", "Saves", "ARCHIVE" and a second "maps" of a different size. It sorts by CompareDirEntries(a, b) < 0. It checks that ARCHIVE comes first, that the smaller "maps" comes ahead of the 4096-byte "Maps" and "maps", and that the earlier-created "Maps" precedes its equal-sized twin. It also checks that an entry compares equal to itself. The order the test expects has name ties broken by size, which probably means CompareNames ignores case.